The folder watch only follows the folders that exist when it opens, such as text/. If someone makes a new folder inside the issue folder afterwards and saves files into it, those saves are never noticed, so the wait keeps timing out. A folder made later should be watched too. Making an empty folder must still not count as a save.

Today Open adds an inotify watch on the folder and on each subfolder it finds by iterating the directory once, using a local lambda with kSaveEvents | IN_ONLYDIR. Nothing listens for folder creation, and TakeEvents ignores every event with IN_ISDIR set. A folder made later therefore never gets a watch, and files saved in it go unseen. I will turn the lambda into a member, Add, so TakeEvents can call it. To do that the object has to keep the root path as folder_. It also has to remember the root's own watch descriptor in folder_watch_, which is the first one Add returns. The watch mask grows to include IN_CREATE. When a directory shows up through IN_CREATE or IN_MOVED_TO on the root's wd, and its name is not an editor's own, I add a watch for folder_ / name.

Events on the existing subfolder watches do not trigger this, because only the root's wd is checked, which keeps the same depth Open uses. A folder may vanish before I can watch it. That is harmless, so the error from that Add goes into a throwaway string. Directory events still never set saved, so an empty new folder is not a save. The test should make "drafts" and expect a timeout, then write a file inside it and expect kSaved.